The agent only takes over its stop signals at the very end of start-up, after it has printed "[main] start agent success". A SIGTERM that arrives just after that message can still kill the process outright, without saving the queued data to the spool. SIGHUP is not handled at all, so it kills the agent instead of reloading its configuration.

Wanted: once start-up is reported, SIGINT, SIGTERM and SIGQUIT cause the orderly stop immediately. A stop signal during start-up should still end the process by the signal's default action. SIGHUP should reload the configuration the same way the reload route does.

Today main loads the configuration, retries the agent log, and runs every start-up step on the main thread. It prints the success line, then calls CatchFatalInfo, and only then calls WaitStopSignal. That function creates a pipe and installs a sigaction handler for SIGINT, SIGTERM and SIGQUIT, and the handler writes the signal number into the pipe. Until those handlers are installed, the signals keep their default action. Threads started earlier can receive the signal, because the handler runs on whichever thread the kernel picks. SIGHUP is not in the set, so it always terminates the process.

That gap explains the SIGTERM test, which waits for the fatal.log line and then sleeps for 300 ms before sending the signal. Adding SIGHUP to the existing handler would not fix this. Reloading from inside a signal handler is not something I want to do. The handlers would also still arrive too late, and a SIGHUP during start-up would need to do something sensible.

My plan is to block the four signals in main before any other thread exists, so every thread inherits the mask. This must happen after the upload branch returns, because upload keeps its default signals, and before InitGrpcEnvironment. The start-up steps move into a StartAgent function. RunUntilStopSignal runs StartAgent on a thread of its own, while the main thread reads the signals from a signalfd. StartAgent takes the options by const reference, so opts-> becomes opts. The stop sequence stays the same: log the signal, send the kernel-log hits to the queue, flush the cache to the spool, flush the logs, then call _Exit(0). It now runs in main after RunUntilStopSignal returns the signal name. The reload callback logs "reload config on signal: hangup" and calls ReloadConfig, ignoring the result, as the route presumably does.

MarkStartedUp is the point where a stop signal changes meaning. I call it in StartAgent just before the success line is printed, so a signal sent as soon as that line appears gets the orderly stop. CatchFatalInfo now runs after that mark, still on the start-up thread, so the stop path may overlap with it. I need to check that the join handling in RunUntilStopSignal copes with this. Before the mark, a stop signal restores the default action and re-raises it, so the process ends as if it had never been handled. A SIGHUP that arrives before the agent is up should probably be held until start-up finishes, not applied to a half-built agent. The test_run branch also runs with the signals blocked now, and I still need to check how it stops.

A reload re-creates the agent log while other threads are writing to it. Replacing the logger must therefore neither lose lines nor free an instance that is still in use. If a replacement cannot open its file, the running logger should stay in place.

The tests should cover the following. The SIGTERM test should send the signal right after the success line, with no fatal.log wait or sleep. A SIGTERM during the prefix-retry loop should end the process as WIFSIGNALED with SIGTERM. Every thread's SigBlk mask in /proc should contain the four signals. A SIGHUP should reload the configuration and leave the process running. A logger test should re-create the log repeatedly while other threads log.